When the proxy settings change, UpdateFirewallRules rewrites the firewall configuration file in place. If that write fails or stops partway, the file is left truncated or half-written, and the firewall may then load broken rules. The rules file should always hold either the complete old rules or the complete new ones, never a partial mix.

Right now UpdateFirewallRules opens conf with std::ofstream in trunc mode and streams r.text into it. The old content is gone the moment the file opens. A short write, a full disk or an interrupted process leaves a damaged rules file behind, and the exception only reports the failure after the damage is done. The later call to config.cmd, when ipfw.exe is running, could then apply those broken rules. I'll write the new text to a sibling file, conf + ".new", flush it, and check the stream state. On failure I delete the temp file and throw. Only then do I std::rename it over conf. Because the temp file sits in the same directory, the replacement probably stays on one filesystem. Writing a backup first and restoring it on error is the other route, but it needs more steps and still leaves a window where the file is wrong.

One edge case needs a look. On Windows, std::rename may refuse to overwrite a file that already exists. That has to be checked for this platform; otherwise the replace step fails every time. If rename fails, I remove the temp file and throw "cannot replace". The early return when r.changed is false stays as it is. A test should check three things: after a successful rewrite, conf holds r.text and no .new file is left; when the write fails, the original conf is unchanged; when the replace fails, conf is unchanged and the temp file is gone.